The editor host's script commands, including the side-panel "ground follow" shortcut, the "tool" command and the demo run, still reach into the transform plug-in's shared tool-id header. The host can't be built or scripted without that header, and it stops working whenever a plug-in numbers its commands differently. Scripts should keep doing the same things (engage select/move/rotate/scale, toggle ground follow) with no compile-time knowledge of any plug-in's command ids.

Right now GroundFollow finds the check box through ID_PARAM_GROUND_FOLLOW. When the box isn't built yet, it engages the tool by asking FindToolPlugin which plug-in owns ID_CMD_MOVE_MODE and then clicking it. The "tool" command and the demo path in RunEditor use the same ids from core/ToolIds.h. That header is the plug-in's own numbering, so the host depends on one plug-in's ids. The extra include path that header needs is also why these files use the "core/…" and "host/…" prefixes.

What the host can know without that header is the layout of the tool strip. The transform tool's strip holds select, move, rotate and scale in that order. So I'll have CEditorHost look up a tool by its position on the strip and return both the owning plug-in and its command id. It takes the first plug-in that owns a tool and counts only that plug-in's tools. Move is position 1.

For the check box there is no strip to count. Scripts already address side-panel controls by the ids their template assigns, which the README documents, so I'll use the ground-follow box's template id, 1022. I still need to confirm that value matches the template. If the lookup fails, for example because no plug-in offers enough tools, nothing gets clicked and the later box search reports the failure as before. The includes can then be flattened, which needs the build's include directories checked.

A test should show that "groundfollow" still builds the panel and finds the box from a fresh session. It should also show that each "tool" name engages the right mode, and that an unknown name still gives "unknown tool '…'".